The task toolbar should follow the selection in the task list. Today it treats one selected row like a multi-row selection, so that row's own commands (for example Retry on a failed task) may not show, and an empty selection leaves the buttons unclear.

Right now SelectMore walks m_taskWidget->selectedItems() and ORs together the selectionStart and selectionPause flags from RowRule for each row's state. It does this whatever the count. With nothing selected, both flags stay false and the rest of the function decides what the toolbar shows. With one row selected, it gets only the reduced multi-selection rule, not the full rule for that row. So the toolbar can disagree with what clicking that row alone would give. That matters for a failed row, which should keep Retry, including after the move actions.

I take the selection once into a local list and branch on its size. If it is empty, I call setTaskButtons(false, false, false) and return, so no stale button stays lit. If there is one row, I hand it to applyRowRule so it gets exactly the single-row behaviour. Only with two or more rows do I keep the existing OR-combination, now over the same list. I add the comment that the toolbar follows the selection, not the current row, because the two can differ. Tests should check that a single failed row still has actRetry enabled after Move up and Move down. They should also check that clearing the selection disables the task buttons.